When a reader component fails and has shown messages to its host, the library's error carries only those messages, with the subject prefix stripped. Callers can no longer see the messages exactly as the component showed them, and they lose the library's own account of which step failed and its HRESULT. Keep all three available.

Today gdr::Error holds only a code and the runtime_error message. Call::Fail throws Error(code, text) when the component showed nothing. When it did show messages, it throws the messages joined one per line, each with a leading m_Subject stripped, and the step text such as "cannot create the reader object: 0x…" is dropped. A reporter that wants to echo the component's output verbatim ("PATH:message") has no way to get it. Neither can one that wants the step and HRESULT.

I will keep what() as it is, because existing callers rely on it. I will widen the constructor with two defaulted strings. The first is the shown messages, unstripped and converted with AnsiToUtf8. The second is the context, which falls back to the message when it is empty. Defaulting the arguments leaves the plain Error(code, text) throw unchanged. In that case shown() is empty and context() equals what(). Call::Fail has to build the unstripped string alongside the stripped one and pass text as the context. A test should pin down both paths: with messages shown, what() is the stripped text, shown() keeps the prefix, and context() is the step text; with none shown, shown() is empty and context() equals what().